Tests and benchmarks can still write into the real user's home directory, for example the program's per-user folder and Qt's own dialog settings. Any run of the test setup should keep all such files in a throwaway location, so the developer's real configuration is never touched or polluted.

Today PrepareTestEnvironment only makes sure there is a per-uid Firebird lock directory and sets FIREBIRD_LOCK, without overwriting it if it is already set. HOME and XDG_CONFIG_HOME are left alone. Anything a test does under the user's home therefore lands in the real one. That covers the program's per-user folder and the settings Qt writes for file dialogs. A benchmark that builds and transforms large projects probably makes this worse.

I'll give the process a static QTemporaryDir so it lives for the whole run and is removed at exit. If it is valid, I point HOME at it and XDG_CONFIG_HOME at its .config subfolder. Unlike FIREBIRD_LOCK, both are set with overwrite, because the whole aim is to replace the real values. If the directory can't be created, I leave the environment as it is. A test should check that after setup HOME is no longer the original home and that writing settings creates nothing outside the temporary directory.